Clicking the background of a dialog that is nested inside another dialog (a panel on a page) currently also counts as a click on the enclosing page, and clicking a control can reach the dialog's background. Each press should go only to its owner: a notifying control keeps it, a plain label passes it to its dialog, and a dialog never hands it to its parent.

Right now Dialog::mousePressEvent delivers its message and then calls QWidget::mousePressEvent. That base handler ignores the event, so Qt propagates the press to the parent widget. When a dialog is a child panel inside another dialog, the parent then sees the same press and delivers its own message, so one click reaches two dialogs. I want to accept the event in the dialog instead, so the press stops at the dialog it landed on.

The child controls need the opposite rule, and the event filter is the place for it, since it already knows each widget's template through templateOf_. On MouseButtonPress I return true when the template has the Notify style, so a control that reports clicks keeps the press and the dialog never sees it. I return false for other controls, so a plain label lets the press through to the dialog's background. The release handling that comes after is left as is. Tests should check that one click on a nested panel reaches only the panel, that a press on a Notify control is not delivered to its dialog, and that a press on a plain label still is.